For a large contour, the gouge test asks for every path position whether a contour segment lies too close. It looks at the contour's segments one at a time. When a path runs beside a finely sampled wall, each query picks up many short neighbouring segments and tests every one of them, even though they all lie well away from the path. That makes the check slow on dense contours. The check should give exactly the same verdicts as now, but rule out such walls much faster. It matters because large paths against dense contours are where the checker spends its time.

Today `Index` builds a single `SegmentGrid` over the contour's segments, plus per-segment mids and halves, for contours above the scan limit. It uses boxes for small ones. `Candidates` and the visit helper then hand each registered segment near a->b to the test. Nothing groups neighbouring segments, so a wall of many tiny segments beside the path costs one distance test per segment. My plan is to coarsen the contour into runs. A run is at most `kRunSegments` consecutive segments whose chord is no longer than r/2 and whose interior points stay within tol/2 of the chord. I record from, to, mid, dev, a half-extent of chord/2 + dev, and the index range first..end. Runs get their own grid over the chord polyline, grown by grow plus the largest deviation plus `m_margin`. That way every cell one of a run's segments could be registered in is still covered.

I build runs only when withRuns is set, the check is not plain, and `m_min > 0`, and only in the grid branch. In every other case runs stays cleared, so the old path must stay the fallback. Because the queries go through `Searched()`, a borrowing helper thread sees the owner's runs too. Runs need their own `m_runStamps`, sized to the run count rather than the segment count. The walk over a grid becomes one template, `AnyInGrid`, shared by segments and runs, so the two cannot drift apart. I try 16, 8, 4 and 2 segments before settling for one. A single segment has dev 0, so the runs still cover every segment. The final chord point closes the polyline.

Tests should cover these cases. First, identical verdicts with and without runs on a dense contour beside a path at r. Second, a gouge hidden inside a run must still be found. Third, runs near the path's ends. Fourth, the helper thread reading a borrowed index. Callers of `Index` for the contour still need a look to pass withRuns.